The road's only way to give a step's tables data is the hand-kept list of tables to fill when empty. A step can therefore run against tables it reads that are empty or hold only ordinary values, and its handling of edge values is never exercised. An earlier shape pass can record which tables each step reads. The road should use that record to put rows with each column's edge values into those tables at the step's entry, except at the skipped steps. These changes belong in the state file like the others, and the shape road should write that file too.

Today the Droga constructor reads KONW_DROGA_WIERSZE into wiersze_, a map from step to table names. At a step's entry, a listed table that is empty gets rows from wypelnij::Wypelnij. Each change is marked through raz, which returns false when the change was made before and queues new ones in nowe_. After the step, the plain road compares figures and only then appends nowe_ to the KONW_DROGA_STAN file. The ksztalt road resets the suspension, calls the method and returns early, so nothing it queued in nowe_ ever reaches the state file. Separately, main registers __gcov_dump with at_quick_exit under KONW_COVERAGE, because the program ends by quick_exit and would otherwise lose its line counts.

The gap is that which tables a step reads is known only by hand. The shape observer now records, per step, the tables a statement reads, and KONW_KSZTALT_CZYTANE writes that out. Those are the tables where edge values matter. I'll read that record once in the constructor from KONW_DROGA_KRAWEDZIE into a map from step to a set of table names, using a reader in krawedzie.h. At the entry of step v, for each recorded name the current catalog still knows, I'll call krawedzie::Wypelnij with the table info and the step.

I won't extend the wiersze list or reuse wypelnij: that path fills only empty tables from a hand-kept file, while this one is driven by the earlier pass and concerns each column's edge values. I'll give the filler a callback wrapping raz rather than letting it touch zrobione_ directly. That way the "made once" rule and the state file cover these rows exactly as they cover the others, and a resumed run does not add them again.

Several edge cases need care. A table named in the record may not exist at this step, for example because it was dropped or renamed since the pass. Looking it up through db.catalog().table and skipping nulls handles that. Steps in pomin_ must get no edge rows, since they are skipped for a reason. The state write has to happen on the ksztalt road as well, so I'll pull it into a private zapisz_stan and call it from both exits. It should do nothing when no state file is named, rather than open a file with an empty name. The coverage hook belongs at static initialisation in a shared source, not only in this main, so that every run ending by quick_exit writes its counts. Once that is in place, the block here goes. Unrelated test-name collisions elsewhere, such as the parser test's Case struct, are being renamed alongside.

A test should check the following. A recorded table gets edge rows at its step's entry and none at a skipped step. A missing table is passed over without failing. Entries made through the callback appear in the state file once, on both the plain and the ksztalt roads, and are not repeated when the state file is read back on a later run. With KONW_DROGA_KRAWEDZIE unset, behaviour should match today's, which probably depends on Czytane returning an empty map for an empty name; I still need to confirm that in krawedzie.h.